Participants now carry a badge code, and replaced codes are kept so old badges can still be traced to their owner. When a database is copied from the server to a local file and back, these codes must come along. Otherwise a round trip drops every badge code and every replaced code, and printed badges stop matching anyone. The round-trip test should prove that they survive.

The copy test `copyToAFileAndBackKeepsEveryRow` fills the server database with a title, a conference and an attendance. It copies everything into a local file, copies it back, and checks row counts and the next key. It never touches badges. The copy code builds its table list from the schema's column names, plus the mail log when the source has one. `participants.badge_code` and the `replaced_badges` table sit outside that list, so they are probably skipped. The copy code is getting a check, like the one for the mail log, that appends `badge_code` to participants and adds `replaced_badges` when the source has both.

The test needs one participant with a current code, and one replaced code pointing at that same user. On the server, the insert into `replaced_badges` carries `returning user_id`. The server copy path also appends that clause for this keyless table, and I do this to match it. The test should then check three things. The local file holds the participant's badge code. Back on the server, `replaced_badges` yields the code and user together as "QV-0000-0000-0000 1". The participant's code is intact there too. The existing checks on the next key and the attendance count stay as they are.